When a combo box's list is opened with a real mouse click and then dismissed with Escape, the control keeps the mouse capture from the press that opened it. Later mouse input goes to the wrong place. Closing the list should leave nothing captured, and a test should cover the real click path.

The existing test opens the list by calling SetDroppedDown(true) directly, so it never goes through the mouse press that opens the list in real use. That press gives the control the mouse capture. The matching release is delivered to the popup list rather than to the control, so the control never lets the capture go. hidePopup in the QComboBox subclass only calls CloseUp when the popup was open. It never looks at capture, so after Escape GetCaptureControl still returns the box. I'll make hidePopup return early when there is no box or the popup wasn't open. Otherwise it calls SetMouseCapture(false) when MouseCapture() is set, and only then runs CloseUp. Releasing capture before the event means OnCloseUp handlers see a clean state.

Another option is to route the list's release back to the control. That would send a mouse-up the user didn't aim at the control, so I'd rather just drop the capture on close. The test should open the list with MouseClick at (10, 5) instead of the setter. It should still check the row count, the width of at least 250, and the journal "drop", "close -1". After Escape it should assert that GetCaptureControl() is nullptr.